Drawing a chart is slow because every text call hands the font to the painter and builds new font metrics, even though a chart draws hundreds of labels in the same font. Line-height queries measure the font again each time. Chart drawing should stop repeating this work while texts stay placed exactly where they are now.

Right now PainterSurface::text calls painter_.setFont(font_) and builds a QFontMetricsF for every string, only to get the ascent. lineHeight builds its own metrics from font_ each time. The font seldom changes between calls, so this is wasted work. I plan to cache the state: after the font is applied, keep the ascent and height, and reapply and remeasure only when the font may have changed. Some caller must then mark the cache stale. setFontSize is easy, and it now skips the reset when the size stays the same. font() is harder because it returns a mutable QFont&. I can't see what callers do with it, so any call to it has to mark the cache stale. lineHeight is const, so the flag and the cached numbers have to be mutable.

One subtle point is that lineHeight used to measure font_ directly, and now it measures painter_.font() after the font is applied. That is probably the same result, but it also means a const query now changes the painter's font. Any other code that sets the painter's font behind this class's back needs a look. A test should check two things. First, that a text drawn after changing font().setBold or setFontSize is positioned by the new ascent. Second, that lineHeight follows size changes.